The bot player (`sorvane bot`) builds its own keyboard for an exercise, and that keyboard can differ from the one the program actually draws for the same exercise. The semitone keys can be missing when the exercise marks semitones. The transposition and chord scale are not carried over. The key count and the key flags may not match either. When the two keyboards differ, the bot aims its gaze at key centres the program never draws, so its runs are unreliable. The bot's keyboard should match what the program shows for a loaded exercise, key for key, so the player aims at the real centres.

Right now `layoutForExercise` takes the `Exercise` and `ExerciseSettings` and fills the `NoteLayout` itself. It turns semitones on from `ex.keyState.semitonesUsed`. It takes the key count from the first layout's offsets and copies `keyUsed` and `semitoneMark` straight from the key state. It never sets `params.transpose` or `chordScale` and never clears a leftover `chordSet`. That is a second, looser copy of what the program does when it shows an exercise (`AppPlay::showExercise`). In the program, the semitone keys are on whenever the exercise marks one, and that shrinks the ring. So any exercise where these rules differ puts the bot's key centres in the wrong places.

Patching each field here would leave two copies that drift apart again. Instead I'll have `layoutForExercise` take the keyboard description that `songs/exercise_keyboard.h` provides. `loadBotExercise` builds it with `exerciseKeyboard(ex, settings, params)`, which is probably the same derivation the program uses. `layoutForExercise` then just applies it: the layouts, chords, chord scale, transpose, semitones, rotation, key usage and semitone marks, with `chordSet` cleared and `freePlay` off. The header comment needs updating to say the keyboard is the one the program shows, built for the window's geometry.

There are edge cases. If the description carries no key count, I fall back to the first layout's offset count, or to 1 when there are no layouts. After `setKeyCount`, I resize `keyUsed` to `keyCount() + 1` with unused slots defaulting to true and `semitoneMark` to `keyCount() + 1` with 0, so geometry never reads past the vectors. A test should load an exercise that marks a semitone, is transposed and is rotated. It should then check that the bot's layout has the same key count, semitone state, transpose and centres as the layout the program builds for that exercise.